The UI tests reach straight into the main window's and the cue editor's widget members (the cue list, time labels, level sliders, editor fields and buttons) as public fields. This ties every test to how each window stores its widgets, so the windows cannot keep those widgets to themselves without breaking the suite. The tests should find the widgets the way the running window exposes them, by their object names, and set the editor's cue number through the editor's own interface. They should still check the same texts, values, enabled states and layout fits as before.

Today the text-fit test reads f.cueList's column widths and viewport width directly. It sets cueEditor->endLevelLeft, endLevelRight and reverbTime. It writes "107" straight into cueEditor->cueNumberLabel. It compares f.timeLeft and f.timePlayed with the empty string. The editing, transport and cue-loading tests do the same with other members. All of this only compiles while MainWindow and CueEditor keep their widgets as public members, so hiding them breaks the whole suite at once.

I'll look each widget up by object name with a small typed finder, child<T>(window, "name"). The names already match the member names, so each call reads as a one-for-one swap: child<QTableView>(f, "cueList"), child<QSlider>(*cueEditor, "endLevelLeft"), child<QLabel>(f, "timeLeft"). This ties the tests to names the forms define, not to the class layout. The finder has to fail loudly when a name is missing, because a null pointer would crash instead of reporting a clear failure. It also needs to check the type, so a renamed or retyped widget is caught. I could add a getter for every widget, but that just moves the same exposure into the class. Name lookup keeps the windows' interfaces small.

The cue-number label is different. Writing its text from outside skips the editor's own logic. So I'll go through cueEditor->setMode(cueEditor->mode(), 107), which probably needs a setMode overload that takes a cue number next to the existing one-argument form. The test should still pin the same things: the three column widths fit within the list's viewport, no text is cut in any editor mode once the levels reach 100 and the cue number reaches 107, and the time labels start empty. The other test files get the same mechanical swap.